When a player holds down one of the arrows on the play board and drags the pointer off the board before letting go, the release is lost and the arrow stays held. The board should notice the release wherever the pointer ends up, so moves stop when the button comes up.

Today pbxBoard is a plain TPaintBox. Once the pointer leaves its area, the mouse-up goes to whatever lies under the pointer, and the board's own release handling never runs. A held arrow then keeps acting as if pressed. The paint box class apparently supports capture through SetCaptureMouse, so the simplest cure is to have the play board keep the mouse while a button is down. I could call SetCaptureMouse(true) on pbxBoard in the form's constructor, but a small subclass whose constructor turns it on keeps the reason next to the type and stays correct even if member setup is reordered. pbxBackBoard takes no arrow input and stays a plain TPaintBox.

I still need to check that the board's mouse-up handler copes with coordinates outside its bounds. It should release whatever arrow is held, not hit-test the release point against an arrow. A test should press on an arrow, move outside the board, release there, and confirm the arrow is no longer held.